The item converter that pulls service, non-inventory, other-charge and payroll wage items from QuickBooks loads the entire qbXML response into a full document tree. It also reuses that tree for the sales-tax code lookup. With a large company file, the item response is big, and holding it as a tree costs a lot of memory for what is really a flat run of records.

The converter should handle one record at a time, the same way the other list converters should. The following must not change:
- item counts
- TaskID numbering across the four kinds
- sales-tax behaviour
- how an unreadable response is reported

Today GetTasksFromQB calls LoadResponseDocument to parse sQBXMLResponse into a platform::xml::Document. It hands that tree to ctl.LoadSalesTaxCodes(document), so a second parse is avoided, and then runs CheckResponseParsed on it. Each ConvertKind call then does getElementsByTagName(kind.element) and walks the node list by index. The whole response stays resident as a tree for the full run. The comment about avoiding a second parse shows the tree was shared on purpose, because building it is the expensive part. That is exactly what I want to stop doing.

My plan is to move to a streaming reader of named elements. LoadResponseStream takes the four item element names, builds a stream over the response, and checks it up front. The check still throws kv::Error for an unreadable response, so the existing catch and the kResponseUnreadablePrefix message stay as they are. CheckResponseParsed becomes a stream-based check with the same error text. That checked stream is passed to ConvertKind only so the kind can ask for its count. The records themselves come from a fresh stream per kind, filtered to just that kind's element, with Next() called once per record.

I am deliberately not walking a single stream across all four kinds. The kinds must be converted in a fixed order, with TaskIDs continuing from one to the next, and their elements need not be grouped in the response. One shared cursor would hand them back interleaved in document order. Reading the text again per kind costs some time but holds only the current record, which is the trade I want.

The sales-tax codes move to the no-argument LoadSalesTaxCodes, which streams SalesTaxCodeRet on its own rather than borrowing a tree. Its behaviour needs care in three places:
- If several codes share a name, the first one has to win, as a document-order lookup did. That means inserting without overwriting.
- A code with no Name child is skipped.
- A response that fails to parse leaves objSalesTaxCodes as it was. The call in GetTasksFromQB is guarded by parsed(), so a bad response neither clears nor rebuilds the list.

I am unsure what the tree-based overload did with an unparsed document, so whether this guard changes behaviour for that case needs a look.

The other converters follow the same shape:
- The shared RunListConverter switches to LoadResponseStream with its single record element, keeping the load_errors_to_caller split.
- The customer halves switch the same way through their ReadResponse.
- Time and expense switch via OpenResponseStream.
- Expense now takes its Node straight from Next().

In ConvertKind, the empty case still resizes to 10 "Empty" for items. The payroll label handling, upload_full_batches and the abort path are untouched. The count from the checked stream must match what the per-kind stream yields. If the count ever exceeded what the per-kind stream yields, Next() would run dry before the loop ends, so I probably want that to hold by construction.

Tests should pin down several things:
- Per-kind counts and the TaskID sequence, including the gap after the last non-inventory item, on a response where the kinds are interleaved.
- An empty kind, which should leave ten "Empty" rows.
- A malformed response, which should set bSyncError with the prefixed reason while keeping the previously loaded sales-tax codes.
- Duplicate sales-tax code names, where the first IsTaxable value should win.
- A code missing its Name, which should be ignored.